The MD5 tests check the RFC test suite, whole and fed in pieces, but none of its inputs land near the padding boundaries. Those are the lengths where the length field no longer fits in the last block, or where a message fills whole blocks. A mistake in block splitting or padding at those lengths would pass unnoticed. I want coverage of inputs around 55, 56 and 64 bytes and their multiples, both whole and fed in chunks of various sizes, checked against known digests.

The existing test drives `digest` with the RFC strings, whole and split at a few points. Those strings are either short or 80 bytes long, so they never hit the cases where padding is most fragile. At 55 bytes the 0x80 marker and the 8-byte length still fit in the final block. At 56 bytes they do not, and a second block is needed. At 64 and 128 the message ends exactly on a block boundary. There is also the interplay between partial-block buffering and an update that completes or overflows a block.

I'll write a table-driven test over lengths 55, 56, 57, 63, 64, 65, 119, 120 and 128. The input is the first n characters of "1234567890" repeated. The expected digests come from coreutils md5sum, so they are independent of our code. Each case runs whole and then through the existing `digest` helper with chunk patterns {1}, {55, 1}, {56, 7} and {64, 63}, which I assume it applies as piece sizes. Together these put the piece boundaries right before, at and after the 56- and 64-byte marks. The expected wide string is built from the 32 hex characters so it compares directly with what `digest` returns. Each expectation is tagged with the length so a failure names its case. No production code should need to change unless one of these fails.